A long straight text laid out without wrapping, all on one line, becomes a single outline piece however many glyphs it holds. Pieces only end between lines, so a painter drawing one tile of that line still meets the whole outline. Long texts should be split into several pieces whether they wrap or not, and every glyph should still be drawn, up to the end of the line.

Today `PieceBuilder::addLine` takes a whole `QTextLine` and its glyph runs. It adds their glyph count and grows the box from the line's `naturalTextRect` and height. It closes a piece only after a line once the count reaches `TextLayout::glyphsPerPiece`. Pieces can therefore never be smaller than a line. A 30000-letter text at width 300 wraps into many lines and gets many pieces. The same text on one line, probably what a width of 0 gives, is one piece. The test hides this because it only runs at width 300. It also ties the outcome to line count by asserting `lines.size() > 50` equals `severalPieces`.

I will move the piece boundary from lines to glyph runs. Runs come in reading order, so a piece can close between runs of the same line. Each piece's box becomes the union of its runs' bounding rects. Runs with no glyphs are skipped so they don't widen a box. The header and builder comments need to say runs, not lines, and the grow comment should say half the font size. Whether one long line actually yields several runs still needs a look at how Qt splits them. The test should decide that.

In the test I will make width a column and add a row "long, one line" at 0.0 that expects several pieces. The line-count assertion goes, since it cannot hold on one line. In its place I will check that the whole outline's right edge lies within `2 * run.size` of `naturalSize.width()`, so the end of the single line is really there.